When the version check finishes and the program is current, it writes its own welcome text to the status bar's message panel. It then opens the window for work, and that immediately overwrites the same panel with init's text, so the check's message is never seen. The check should stop writing the status bar at all. Its Timer2 should also be reachable by object name, so tests no longer need the main window to hand out the version check object.

Today Timer2_Timer handles both branches of the version reply. When the run continues, it puts one of two welcome strings into panel 2 of the StatusBar and then calls m_openForWork. That callback is MainWindow::init, which enables Command2 and writes its own "当前为最新版本…" text to the same panel. The check's text is overwritten before the window can repaint, so the StatusBar reference in VersionCheck has no visible effect. I am dropping that reference and the status_bar include from the constructor, and leaving the branch empty apart from the early endProcess return. A short comment records why there is no message of the check's own. MainWindow then constructs VersionCheck without *m_ui->s1 and no longer keeps an m_versionCheck pointer. Its QObject parent, the window, owns it.

With no accessor, tests need another way to reach Timer2. I am making it a heap-allocated child QTimer with objectName "Timer2", so a fixture can find it by name. The setup calls move to pointer syntax. The branches test should check the status message instead of panelText(2). It should expect init's text when the run goes on and the "正在检测…" text when it ends, which is probably written earlier in load. It should also check that Timer2 is still active only in the ending case. The reentrancy test should still show that the check runs once while a box is open.